In `CopyLoop::move_to_display`, the clipping of the run to the next line end is done with raw `memchr`, pointer arithmetic and a separate length variable. It should read as plain string-view handling while keeping exactly the same behaviour: the same bytes written to the display, reported as shown, and taken from the input.

Today `move_to_display` keeps a length `n` that starts at `run.size()`. When `report_.waiting()` is true, it calls `std::memchr` for a newline and converts the returned pointer back into a count that includes the newline. `n` then drives the display write, the last-character report `run[n - 1]` and `textio::take`. That works, but it needs `<cstring>`, a cast from `void*`, and care to keep `n` and `run` in step. I'd rather shrink the view itself with `run.find('\n')` and `substr(0, end + 1)`. Every later use then reads `run.size()` and `run.back()`, so the length can't drift from the view, and the `<cstring>` include can go.

Behaviour must match. With no newline, or when nothing is waiting, the whole run is used as before. With a newline, the run ends just after it. Both `run.back()` and the old `run[n - 1]` assume a non-empty run. That precondition is unchanged, but callers probably deserve a look. Tests should pin the waiting case with a newline mid-run, with no newline, and the not-waiting case.